The formatter test that checks CSV lines against the plain number texts does not test four-byte channels well and takes longer than it needs to. Its four-byte readings are uniform random 32-bit values, so nearly all of them have nine or ten digits. Short numbers, and the points where the digit count changes, are hardly ever tested. I want every length of four-byte reading covered, including each power of ten and its neighbours, so that a width or carry bug in the formatter cannot slip through. The test should also run in less time.

The test currently runs 500,000 readings per locale. For one- and two-byte channels, the first 65536 readings take an odd-multiple value, (reading + ch·7919)·2654435761u, whose low bits run through every value. Every other reading, and every four-byte channel, gets a uniform random 32-bit value. Uniform sampling puts almost all values in the top digit counts. The comment's "a million random readings" is mostly spent on ten-digit numbers, and the transitions such as 9→10 or 999999→1000000, where digit-count bugs usually show, are left to chance.

I will cut the loop to 65536 readings. That still covers every one- and two-byte value, so those channels always take the odd-multiple value. For four-byte channels, I first walk a list of edge values: 0, 4294967294u, 4294967295u, 2147483647u and 2147483648u, plus for each power of ten the values ten−1, ten, ten+1 and ten·5. I keep only those that fit in 32 bits, and I use 64-bit arithmetic so that ten·10 and ten·5 cannot overflow before the check. I index the list by (reading + ch) modulo its size, so that across the first edges.size() readings every channel sees every edge. After that, I take the low 32 bits of a random draw and shift them right by its top five bits. That spreads the values evenly over bit lengths, and so over digit counts, and the shift amount stays in 0..31, so it never reaches the undefined shift by 32.

The comparison against PlainLine, the times and the two locales stay as they are. The comment needs rewording to describe the edges and the per-bit-length random readings. The test should pin down that the formatter's line equals the plain text for all of these readings under both decimal separators.